When a run is restarted from a checkpoint with a different view period (`-outputdt`), its views are numbered by the slots of the new period rather than after the views the earlier run already wrote. The new views therefore collide with, or replace, the files from before the checkpoint. A restart from a checkpoint of such a restarted run can then number or time its views wrongly again. The restart should leave the earlier views as they are and number its own views after them, at the times of its own period. A restart of that restart should continue the same way and reproduce its views exactly.

Today `continueSensors` has two paths. With a mark whose period matches the sensor's, or a sensor without a period, it calls `resume(mark->count, mark->lastTime)`. A positive period that differs from the mark's takes the other path: it finds the first slot k of the new period after t and calls `resume(k, lastTime)`. That makes count equal to the slot index. `dowe` uses count both as the next sample's number and as its slot (`count * dt`), so the new views are named after slots of the new period. Take a restart at t = 0.46 with period 0.5. Views 1 and 2 already exist, yet the next sample lands at slot 1 and takes a low number instead of following on as view 3.

The fix is to let the sample number and the slot come apart. I plan to add an offset, `slotShift`, so the next slot is `count - slotShift`, and to use it in `dowe`. A new resume variant will take the earlier run's count along with the next slot. `resume` and `DGSensor::restart` both reset the offset to 0, so every other path behaves as it does now. Renumbering files on disk, or storing the offset in the checkpoint, would also work, but both mean more format and file handling. The offset can be worked out again from what the mark already holds.

The chained case is the subtle one. A checkpoint taken by the restarted run has a mark whose period equals the current one, so it goes down the first path. But its count no longer matches its slots. I can tell this apart when `mark->lastTime` differs from `(count - 1) * dt`, provided count and lastTime are positive. In that case the next slot is the first one after lastTime. The slot computation currently inlined for t should become a shared helper that returns -1 past int range, and the plain resume stays as the fallback. There is a further trap. With period 0.125, a restart at 0.46 keeps the earlier lastTime of 0.25. A later record taken before the next sample would then find slot 3 (0.375) again. So the new resume sets lastTime to the slot before the next one when that is later. The header comments on the sampling rule and on `continueSensors` need to state the new numbering.

The test should use both a longer period (0.5) and a shorter one (0.125). In each case, views 1 and 2 must match the unbroken run. The new views, starting at 3, must exist, and those that fall on the unbroken run's sample times must equal its views: 3 and 5 for period 0.5, and 3, 4 and 5 at every other view for 0.125. View 5, written after the checkpoint by the earlier run, must stay. Nothing may appear beyond the expected range, and `Mass.plt` must be unchanged.

For the chain, the test then deletes the restarted run's last view and restarts from iteration 25. That view must be written again byte for byte under the same number, the view before it must stay untouched, and nothing extra may appear.